The test that checks whether a message whose reply timed out is still delivered sleeps for a fixed 50 ms and then counts what the looper received. That is flaky on slow or loaded machines and wastes time on fast ones. The check should be deterministic: wait exactly as long as delivery takes, and no longer.

Today, after SendMessage returns B_TIMED_OUT and the looper is started if it was not already running, the test calls QTest::qWait(50) and then expects Count() to be 1 or 0, depending on `delivered`. A fixed sleep guesses how long delivery takes. On a busy machine the 'KEEP' message can still be queued when the count is taken, and a late delivery in the not-delivered case would also go unnoticed. The same pattern of replacing sleeps with waits on an observable condition is going on in the sibling tests.

I use a sentinel instead. The looper's queue is in order, so if I post 'SLNT' after the send, it arrives after any 'KEEP' that made it in. I wait with QTRY_VERIFY_WITH_TIMEOUT, using the existing kTimeout, until the last received message is 'SLNT'. Then I compare the whole Received() vector with either {'KEEP','SLNT'} or just {'SLNT'}. That checks delivery and order together, and it also catches duplicates. It relies on the looper exposing Received() as a vector of uint32 whats, which probably needs a look.